The program's end-to-end tests check exports with short, ordinary names, but nothing shows that it copes with the extremes the file system allows. A file whose name is the longest a name can be (255 bytes) might be cut off or dropped, and so might a file that sits so deep that its full path comes close to the system limit. I want a command-line CSV export of such a tree to list every name and every path whole, including names made partly of two-byte letters. Each nested folder should also get its own row, so a user's listing is never silently incomplete.

The existing end-to-end tests, such as the CSV and text export one and the PDF one, build small trees under "in" and run the program with /profilefilename and /exportfilename. None of them comes near the name or path length limits, so a fixed-size buffer or a truncating conversion somewhere in scanning or export would go unnoticed. I want a test at the edge. Whether the scanner and exporter already handle this still needs a look; the test will show it either way.

I build names from two-byte letters plus ASCII so that characters and bytes differ in count. A folder segment of 120 'ä' plus 10 'd' is 250 bytes. The file name is 126 'ö' plus ".tx", which is 255 bytes. I assert both byte sizes so the test cannot quietly lose its premise. I keep nesting segments while the full file path stays under 4096 bytes. Then I assert that it is over 4000, so the path really sits near the 4,095-byte limit. mkpath builds the chain and a small file gets written there. Using relative opening or shorter names would dodge exactly what I want to pin down, so I go through the absolute deep path.

The profile is CSV with the sokPath column added through WriteProfile. The checks are that the exit code is 0, with stderr shown on failure, and that the output contains a row that begins after "\r\n" with the full file name, then ';', then the full deep folder path. Counting rows that start with the segment name and comparing against the number of segments in Deep proves that every folder in the chain got its own row and none stopped listing partway down. If the test fails, the scan or export code probably needs longer buffers. That fix belongs with this test.